When the disk fails partway through putting the reduced development files in place, the set is left half-done on disk. Today that half-done state stays until the program is started again. The start then settles it and warns the player, even if the disk was working again long before the program was closed. It should be settled when the program ends instead. The player should be told which files are now on disk, and the next start should find nothing to report. If the disk still fails at the end, the player should be told it will be done at the next start.

Today, when a reduction's put fails with the set neither fully new nor fully old, the existing test shows the run record keeps "reemplazando 1" and the next start finishes the job. The message told at the failure says the start will finish it. Nothing in the session tries again. So a player who leaves normally, with a disk that has recovered, still carries the mess into the next launch and gets a warning at an odd moment.

I want the session to remember that its own put was left HalfDone. I'll set a flag, desarrolloSinOrden, in both places that report a non-in-place put failure: the reduction path in r13 and the development path in Command1_Click. Then, when Form_Unload ends the program, I'll run the same recovery the start uses, finishInterruptedReplacement on the run record, and report the outcome. Forward means the new developments stand. Back means the earlier ones were kept. Untrusted means the player should press DESARROLLAR again. A failure reason says the start will do it. I use std::exchange so the attempt happens only once, even if unload is reached twice. I'm reusing the start's recovery rather than writing an unload-specific rollback so the result on disk and the run record are the same whichever moment does the settling. Hooking it only when programEnded is true matters: if the player cancels leaving, nothing should be touched yet.

Edge cases: if the recovery finds nothing to do, for instance because something else already cleared the record, I return without a message. If the disk still fails, the record stays and the start path covers it as before. Only HalfDone sets the flag. A put that landed new or NewUnrecorded is handled in place and needs nothing at the end.

The test captures which file call renames archRed13 during a clean reduction. It then fails every call from that point on in a fresh window, lifts the failure, and checks "reemplazando 1". It answers No to saving and leaves. It then pins down five things: the program ended, the last message is the Back text, files() equal the snapshot from before the reduction, the record reads "reemplazando 0", and no ~mv* leftovers remain. Finally, after releasing the folder lock, a new MainForm on the same folder loads with no messages and the same files.